Today the rule that only https locations are fetched is written out separately in the synchronous request path, in the download setup, and in the transfer's own options, so the three could drift apart. A failed libcurl global start is also ignored, so the first transfer goes on as if nothing were wrong. The wanted outcome is one owner for the https-only rule and a clear failure message when libcurl cannot start. It matters because the plugin launches what it downloads.

Right now CurlTransfer::make runs curl_global_init once through a std::call_once and casts the result to void, so a failed global start goes unnoticed and the transfer is built anyway. I want make to fail instead, with a message built from curl_easy_strerror. A function-local static const CURLcode gives the same one-time, thread-safe initialisation without the std::mutex include, and it keeps the code, so every later call sees the same failure. The catch is that a failed start is permanent for the life of the process. That seems right, because retrying curl_global_init is not something callers should rely on.

The https check also appears twice in callers, in UrlConnection::sendSynchronousRequest and UrlDownload::initWithRequest, as an identical condition on an optional QUrl: present, valid, and scheme equal to "https" ignoring case. I am moving that test into a static CurlTransfer::fetches, so the class that already sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https owns the rule too. The reason "the plugin launches what it downloads" goes on the declaration, and the comment on the option setup now just says such locations are neither fetched nor redirected to. CurlTransfer::url() seems to have no remaining users, so I am dropping it and its header declaration. I still need to check that nothing else calls it, and whether m_url is still needed elsewhere.

While I am in UrlDownload, cancel and fail repeat the same keep-or-remove branch on the partial file, so that branch becomes releaseFile. Tests should check that fetches returns false for nullopt, for an invalid URL and for http, and true for "HTTPS" in any case. They should also check that both callers still report UnsupportedUrl, and that cancel and fail still keep or remove the partial file according to setKeepsPartialFile.